Today a class counts as "standard" only when `map`, `parse` and the corner service are all the module's own. A subclass that overrides just `map` therefore loses the all-C++ path for `parse`, even though `parse` never calls `map`. Each operation should instead ask only for the calls it actually makes through the class.

In this file, `parse_body` works out its own `standard` flag with `is_standard_class(cls)`, and that check covers `map`, `parse` and the corner service together. `parse_computation` goes through the class in two ways. It calls the corner service, and for a rewritten number it calls `parse` again by way of `parse_through`. It never calls `map`. So overriding `map` should not push `parse` off the all-C++ road. I am giving `is_standard_class` a second argument, the body of the operation that is called again. With that, `parse_body` can pass `nullptr` to cover only the texts and the corner service. The `Rewritten` branch can then pass `standard && is_standard_class(cls, parse_body)`, so the nested call also needs the class's `parse` to be the module's own.

The corner body gets the same `nullptr` argument. Map has its own path with `map_body`. A test should use a subclass that overrides only `map` and check that `parse` on a rewritten number still gives the module's result. It should also use a subclass that overrides `parse` and check that the rewritten number goes through the override.